The series matrix editor handles Shift in a way that does not match the screen it reproduces. Today Shift+Tab always turns Tab back, even right after typing a value in the entry box, where it should commit and move forward. Shift should count only where it is pressed and released: in a cell it turns Tab back, in the entry box it is not seen. Separately, after a scroll, a view reset, a matrix command or taking focus, the entry box still shows the previous cell's text instead of the new current cell's full value.

Right now `onKeyDown` takes `modifiers.shift` from each key event and passes it down as a `bool shift` argument to either `entryKeyDown` or `cellKeyDown`. When the entry box commits on Tab, it hands that same flag on to `cellKeyDown`, which then goes back a column when it is set. So Shift+Tab typed in the entry box commits and moves back. The behaviour I want is different. Shift has to be tracked as a key of its own, and only while the keyboard focus is on a cell. The modifier bit on the Tab event can't tell me where Shift actually went down, so I stop reading it and drop the `shift` parameter from both handlers.

Shift therefore needs to arrive as a real key. I add `Key::kShift` to the key enum and a virtual `onKeyUp` to `WindowProcedure`. The Qt layer has to map `Qt::Key_Shift` and forward releases that are not auto-repeat. In the editor, `kShift` joins the keys `onKeyDown` accepts. `cellKeyDown` sets a `shiftDown_` member when it sees `kShift`. `onKeyUp` clears that member only when the focus is `Focus::kCell`, and Tab in `cellKeyDown` now checks `shiftDown_`. In the entry box, `entryKeyDown` gets `kShift` too. I still need to confirm that its default branch does nothing with it, so Shift there is neither noted nor cleared.

That leaves an awkward case. If Shift goes down in a cell and focus moves to the entry box (Right, for example) before Shift comes up, the release is never seen in a cell. `shiftDown_` stays true, and a later Tab commits and then goes back. I accept that, but the flag needs some other way out. A printable character typed in a cell, one at or above 32, also clears it in `cellChar`. Backspace and Escape don't clear it, because they are editing keys rather than typing. A fresh press and release of Shift in a cell clears it too.

The second problem is that the entry box is reloaded from the current cell only in some paths. `takeFocus`, `scrollHorizontally`, `scrollVertically`, `resetView` and `afterMatrixOperation` all move the current cell or the view and refill the grid, but none of them reloads `entry_` from the current cell. I add `refreshEntryBox()` after `refillGrid()` in each of them. `afterMatrixOperation` no longer has to blank `entry_` itself, because the refresh loads it. `closeEditor` blanks `entry_` before calling `resetView`, which would now reload the box right after it was cleared. So the blanking moves to after `resetView`.

Elsewhere, the position text should name the labels column by its grid column, not by whether a series index exists. Otherwise a scrolled view could show the wrong label once the refreshed cell is the first cell. The test helper `press` has to send Shift down and up as separate keys around the key it presses. That way the existing Shift+Tab callers exercise the new path.

Tests need to pin several things down. Shift+Tab after typing in the entry box stores the value and moves forward. Shift+Tab from a cell moves back, and `shiftDown()` is false afterwards. Shift pressed in a cell and released in the entry box leaves Tab going back across columns, and from the first column it pages left. A press and release of Shift in a cell clears the flag, and so does a typed character, which also stores its value. For the reload, each command and each scroll action should leave the entry box holding the full text of the new current cell, never the old one.